On CPython 3.12 and 3.13, a process that forks while a native thread is getting its first Python thread state can hang for good, in the parent or the child. Native threads must get their thread state without deadlocking against a fork on these versions, as they already do on older ones.

Today NewThreadStateOfNativeThread takes the access mutex in State() and then calls PyThreadState_New on the main interpreter. The mutex is there because every fork takes it first through AccessState::fork_registration, so no fork lands while the interpreter's thread-state list lock is held. That only matters for CPython before 3.12, where the child walks the list in PyOS_AfterFork_Child before it renews that lock. From 3.12 the lock is renewed before the walk, so the mutex buys nothing. On 3.13 it is harmful: the runtime holds the list lock through the fork, before the fork handlers try to take the access mutex. A native thread holding the mutex and waiting in PyThreadState_New for the list lock then waits on a fork that is itself waiting for the mutex.

I could drop the mutex everywhere, but pre-3.12 still needs it. So I keep it only behind PY_VERSION_HEX < 0x030C0000 and rewrite the comment to say why. The fork_registration side probably needs no change, but I should check it. A test should fork repeatedly while native threads create thread states, and assert the fork finishes on 3.13.